The test site helper that reads a hidden form field's value breaks when the field name contains regex special characters, such as brackets or dots: it either misses the field or fails to build its pattern. Field names should be matched literally, with the same regex engine used across the test helpers.

Right now `formValue` pastes `name` straight into a `std::regex` pattern. A name like `items[0]` or `a.b` is read as pattern syntax, not as literal text. Depending on the characters, it matches the wrong input, finds nothing, or makes the constructor throw. On a miss the function returns an empty string, and I want to keep that. I am moving to `QRegularExpression` and passing the name through `QRegularExpression::escape` before putting it into the pattern. That fixes the literal-match problem and matches the helper that parses the album id in `createAlbum`, which I am converting the same way.

On no match, `captured(1)` gives a null QString, so the empty result stays the same. Converting through `fromStdString` and `toStdString` assumes UTF-8, which is probably fine for HTML bodies. Tests should cover a name with brackets or dots, a field that is missing, and a non-ASCII value.